In the two title lists, the mouse and keys do more than the old list boxes did. A right click can choose a row, and a right double-click can add a title. Ctrl+click or Ctrl+Space can drop the chosen row, and a click on the empty space below the rows can clear the choice. Any of these leaves the buttons and status line out of step with what the user meant. Only a plain left click (or the keys that move the selection) should choose a row, and the chosen row should never be lost by accident. Removing an entry from any position should behave the same.

Both lists are plain QListWidgets in SingleSelection mode. A block in wireHandlers routes the user's clicks and selection changes to the handlers. The program's own selections go through the free functions selectRow and selectedRow, which keep the lists quiet. That leans on Qt's default item-view behaviour. Qt lets the right button select, and probably lets it drive double-clicks too. A Ctrl-modified click or Ctrl+Space toggles the current item off even in single selection. A press on empty viewport space probably clears the selection. None of that matches a list box where one row always stays chosen once picked.

Patching each case in the form's connections would scatter the rules across signal handlers. The view would already have changed its selection before the handler saw it. I would rather put the rules in the widget itself: a small list subclass, ChoiceList. It ignores non-left buttons and never deselects on Ctrl or on empty space. It still reports a click on the already-selected row, because the old list boxes reported every click. The form then creates ChoiceList for ListBox1 and ListBox2 and types the members that way. The explicit setSelectionMode call goes away, because the subclass owns the mode. The click and selection wiring, along with selectRow and selectedRow, probably moves into it as well. Other callers of those free functions still need a look.

A few edge cases need care. Ctrl+click on a different row should simply choose it, like a plain click. Ctrl+click on the selected row must keep the selection and still post the title and size to the status line. Ctrl+Space has no click, so it should change nothing and say nothing. A click below the last row must neither select nor clear, and it must leave the status text alone. A right double-click on the left list must not add a title.

The existing removal test only removes the middle of three entries. I want to turn it into a data-driven test over the first, middle and last rows. Each case checks the removed title in the status message and the two titles left behind. It also checks that row 0 of the right list ends up selected without overwriting that message, since that selection is the program's and not the user's. The "->" button must stay disabled until a left title is picked again.

The new test adds one title and selects it. It then snapshots the view and blanks the status text, and drives right clicks and a right double-click at item centres, checking that nothing changes. Next come Ctrl+click and Ctrl+Space on the chosen row, which must keep the view and show the title with its size. A left click a few pixels above the bottom of the viewport must leave everything untouched. Finally, a Ctrl+click on another left row must switch the choice to it.